In script mode, saving a view, trigger or primary key reports "saved" in the summary even when its script file could not be created or written. Only objects whose script actually reaches the disk should count as saved. Otherwise users trust scripts that do not exist.

SaveObjectList turns each writer's BOOL into a summary row. A FALSE answer becomes texts.notSaved. Otherwise the row is scriptSaved or saved, depending on mode. Today the script paths ignore the disk outcome. SaveView returns TRUE in script mode whenever the query is non-empty. SavePrimaryKey returns TRUE whenever a key column exists. SaveTrigger opens its own COneByteFile, logs "Cannot create the file" on failure, and still returns TRUE. So a full disk or a bad folder produces "saved" rows.

I'll use the result that WriteObjectScriptFile returns and pass it back from each script branch. For the trigger, I'll drop its hand-rolled file handling and call the shared writer. That also removes the text_file include. The summary loop keeps its logic, and its comment gets widened to cover a refused script. A test should point g_strSaveFolder at an unwritable location and check that each object's row is notSaved. It should also check that a view with an empty query and a key with no key column are still reported as not saved.